The CLI's `--json` summary stops after `partitionOffset` and says nothing about the layout's rule checks. Anyone scripting against the output has to fall back to parsing the human-readable text to learn which checks passed or failed. The JSON summary should also carry the check results, and the CLI tests should require that field and keep the key order stable.

Right now `JsonSummary` takes only the `LayoutResult`, and it ends the object with `partitionOffset` with no trailing comma. The CLI tests depend on that. The key-order test lists `partitionOffset` as the last expected key. `TubesPerPass` looks for `"partitionOffset": -0.08` followed straight by a newline and the closing brace. I'm adding a `checks` array after `partitionOffset`, so both assertions need to change. `checks` is appended to the ordered key list. The offset assertion now expects a comma and newline after the value, and it no longer expects the brace.

I'm passing the check results into `JsonSummary` as a parameter instead of computing them there, which keeps the formatter free of check logic. The CLI call site probably needs updating to run the checks and pass them in, and I still need to confirm that. Each entry prints `id`, `passed`, `count`, `worst` (`null` when absent), `holes` and `message`. An empty list has to render as `[]` and still be valid JSON. The key-order test should fail if `checks` goes missing or moves ahead of `partitionOffset`. A further test could pin the exact shape of one check entry.